Host apps that run their own push-notification handling have no way to hand push events to the Kesvor SDK. They cannot pass the device token for the signed-up customer, and they cannot pass received payloads so the SDK shows or opens its own chat notifications. They need public calls for both. Launching from a notification should also leave an already open conversation as it is.

Today the public header only lets the app pass launch options. handleLaunchOptions calls show() whenever the remote-notification key is present, so the header gives no promise about a conversation that is already open. After this work it goes through KesvorNotifications::showConversation instead. Apps that handle push themselves never reach the SDK, so the token is never registered and incoming chat pushes do nothing. I want two static entry points on Kesvor. didRegisterForRemoteNotifications takes the raw token as a QByteArray, which is why the header needs QByteArray. didReceiveRemoteNotification takes the payload map. Both should assert the main thread like the other calls.

Rather than duplicate logic, both forward to the Swizel handlers that already sit in front of the delegate's push callbacks. initWithToken touches Swizel::shared() so that interception is installed early. The documentation has to spell out the behaviour that Swizel presumably implements, which I still need to check against it. The token is sent now, or after the next sign-up if nobody is signed up. SDK payloads are recognised by the "category" of their "aps" object. While the app is active, a three-second banner appears that opens the chat when tapped. Otherwise the chat opens at once. Other payloads are ignored. Tests should pin down the token upload before and after sign-up, that foreign payloads are ignored, and the banner versus direct-open split. Tests that leave client connections open also need HttpTestServer to tear those sockets down cleanly.